The executor's error module in dravik_core and the kavrel domain error module each keep their own private helper for writing a string payload in debug form. The helper wraps the text in double quotes and escapes quotes, backslashes and control characters. The two copies are identical today, but nothing keeps them that way. If one is changed, the debug texts of executor errors and kavrel errors will drift apart. We want one shared quoting routine in the kavrel error module that both modules use, so every debug form escapes payloads in exactly the same way.

Right now this file has a private `quoted(std::string_view)` in its anonymous namespace. It is used for the `SystemFailure` payload in `debug(const SchedulerError&)` and for the `ResourceExhausted` and `PerformanceAnomaly` texts in `debug(const ExecutorError&)`. The kavrel error source has its own `quoted` with the same escaping rules. It maps `"` and `\` to backslash forms and `\n`, `\r`, `\t` to their short escapes. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex without leading zeros. Every other byte, including UTF-8 bytes at 0x80 and above, passes through unchanged. The only difference between the two copies is where the hex table is declared. Two copies of one rule is the whole problem.

I'll move the function to the kavrel side as a public `format_quoted`. I'll declare it in the header next to `format_dims`, `format_scientific` and `format_plain`, which are already exported for the same purpose. Here I delete the local copy and pull in `kavrel/domain/error/error.hpp` with a `using` declaration inside the anonymous namespace, so the call sites change only in name. Keeping the helper in dravik_core and having kavrel call it would be the wrong direction; the header probably doesn't include `<string_view>`, so that needs a look. The `<string_view>` include here has no other user now, so it can go. The kavrel source drops its private copy and calls `format_quoted` in its own debug forms.

The test should pin down the exact output, since both modules' debug texts now depend on it. It should cover the empty string and plain text, an embedded quote and backslash, and newline, carriage return and tab. It should check single- and two-digit hex escapes (0x01, 0x1f, 0x7f). It should include an embedded NUL; that needs a `string_view` literal so the text isn't cut at the NUL. Finally, it should confirm that multibyte UTF-8 passes through untouched.